Screen readers and other assistive technology see the form's top-level window as an anonymous, role-less filler widget rather than as a window. The form should be exposed with the window role so users of assistive tools can find and navigate it as an application window.

Today TForm1 holds its top-level surface as a plain QWidget in FWindow, created with std::make_unique<QWidget>(). Qt's accessibility layer gives a generic QWidget no meaningful role, so the form shows up to assistive technology as an unnamed filler instead of a window. Subclassing the widget just to change its role would ripple through everything that builds and uses FWindow. Instead I'll install a QAccessible interface factory that recognises exactly this object and returns a QAccessibleWidget with the QAccessible::Window role. For anything else it returns nullptr so Qt's default handling still applies.

The factory checks TheForm1 and compares the object against TheForm1->Window(). That means it has to be installed after TheForm1 is set in the constructor and before FormCreate runs, since FormCreate may show the window. Installing through a function-local static lambda keeps registration to once per process even if TForm1 is built more than once. A test should check that the accessible interface for Window() reports role Window, and that other widgets keep their default roles.